The test sources for the record layout are out of step with the project's formatter settings. They were wrapped by hand at a narrower width, so running the formatter over them rewrites large blocks: the show-order and store-order tables, the per-type byte ranges, and the ternary in the range parser. That noise hides real edits in reviews and makes any format check fail. I want this file, and the sibling test files with the same problem, brought into the form the formatter produces. No test, data row or expected value should change meaning.

This file is a test for the record layout. It contains a small parser, bytesOf, that turns a string of hex ranges into a set of byte offsets. It also has data tables for rowMatchesRecordFormat, showOrder, storeOrder and bytesByItemType. Today these are wrapped at a narrow width by hand. The long QStringList literals of control names are broken after a few entries each, and the ternary that picks the last byte in bytesOf has hand-placed indentation. The formatter the project now uses, probably clang-format with a wider column limit, would lay all of this out differently. So every touch of the file produces unrelated whitespace churn.

The cause is only a mismatch between how the code was written and the configured style. It is not a logic bug. That is why I don't want to hand-tune the layout again or add formatter-off guards around the tables. Either choice keeps the file drifting from the tool. The honest fix is to run the formatter and accept what it emits, even where the output looks a bit odd. One example is the bytesByItemType rows, where the expected-range string now sits on its own continuation line. Another is the weapon row, where the concatenated literal breaks before the plus. The same goes for the other test files in the same state: the main layout controls table, the record builders for drug, weapon and ammo, and the CLI golden test helpers. They should be reformatted in the same pass so the whole test tree is consistent.

Since nothing here should change behaviour, I check what could change by accident. The weapon row in bytesByItemType relies on adjacent string literals being joined by the compiler. After reflow, the two pieces beginning " 39-3b" and " 5d-5e" must still be adjacent with no comma or operator between them, and they must still be added to every. In the order tables, reflowing a QStringList into aligned columns must keep the exact sequence of names. The test compares order, so a swapped or dropped entry would still compile but would change what is pinned down. The storeOrder comments about the drug stats and the fire sound must stay above the rows they describe.

In the other files the aligned trailing comments are the thing to watch. In the drug record table, several field pairs now share a line, so a comment like the one for -5 or "keep the pattern" now follows a line holding more than one entry. The values and offsets are unchanged, but I will read those lines once to make sure no pair was lost. The weapon and ammo builders only change the padding before comments.

The ternary in bytesOf keeps its logic. If there is one end, the last byte is the first. If the second end is empty, it is RecordLimit - 1. Otherwise it is the parsed hex value. Only the indentation of the continuation lines moves. The addRow call in rowMatchesRecordFormat_data still streams the same six values in the same order, with control2 converted through QString::fromLatin1.

For verification, no new test is needed. The existing suite is the check. Every data-driven test should keep the same row names and row count and should pass as before. Running the formatter again over the touched files should leave them unchanged, which shows the style is now stable. A quick build confirms that no literal concatenation or initializer list was damaged by the reflow.